The gas register reasons (residue, service, purchase, return) and the YES/NO values in imported service records only get translated if the main window installs a translation callback on the record store. Unset, everything stays in English. The printed balance also uses the program language, when it should use the print language. Records should translate through the program's normal language machinery, with printouts in the print language.

Right now TXml has a std::function member, TranslateText, and a private Translate helper. The helper falls back to the raw English id when the callback is unset. FillGasRegister, FillGasRegisterPrint and the yesNo lambda in ReportToService all go through it. So the translation depends on wiring from outside, and both the on-screen register list and the printed balance use the same language. The comment on sGasRegisterPrintRow does not say which language the printout is in. I'll drop the callback and the helper, and with them the <functional> include. I'll use the shared language facilities instead: _() for the screen rows and TranslatePrint() for the print rows. I'm assuming that header also provides the N_ marker, since the files will include it.

The reason constants become N_() marked so the extractor picks them up. They still have to hold the plain English ids, because they are probably also what is stored and compared in records, so N_ must not translate at definition time. YES/NO in ReportToService become _("YES")/_("NO"). The lambda then no longer needs to capture this. The import test that installed a "~" prefix callback has to change. It should now expect plain "YES"/"NO", which assumes the test run keeps the default English language. Anything else that set TranslateText, probably the main window, needs a look and should be removed. A test could also check that print rows use the print-language reason.